When a camera card holds many deleted entries in different folders that all claim the same clusters from one start, entries with the same short name in two folders are treated as one find and dropped. Every entry should be listed separately, because entries of one name in two folders are two files. The clusters they share should still be saved only once, not once per entry.

Today IsDuplicate compares folder only for empty files. When both records have a cluster list, it treats them as the same find if the first cluster, the name and clustersNeeded match, and it ignores the folder. So IMG_1000.JPG in folder A and IMG_1000.JPG in folder C with the same start and extent become one record, and one of them is never listed. The empty-file branch already says that two folders mean two files. That rule should hold whether or not the file is empty. I'll check name, folder and clustersNeeded once up front. After that, two records with cluster lists must share a first cluster, and otherwise both must have no cluster list. A record with clusters never matches one without.

The key that is documented as sharing IsDuplicate's matches has to include the folder too. The seen map in RegisterDeletedFiles also needs folder and name in its key. Otherwise the index and the dedup map will disagree with IsDuplicate. Listing every entry raises a second problem: forty entries on one start would each save the same clusters. So the overlap judging should leave the strongest entry as owner, and the losers should give up the clusters it holds. A test should build forty short-name entries across two folders on one start. It should expect forty listed, thirty-nine marked overwritten, and saved bytes at most one claim plus thirty-nine clusters.